The database checks that a run makes before its first file, and again every few minutes, send each small query on its own round trip. Opening a connection also costs several round trips just to apply its session settings. Across a network this latency adds up. The wanted outcome is for many independent statements to be asked together in one round trip. Each statement still gets its own answer, and one that fails, such as a query on a missing table, fails alone without spoiling the others. Afterwards the connection is left idle and usable. A lost connection must still surface as a run fault.

Right now each check query goes through its own exec. The connection's setup issues separate SET and set_config statements, so every one waits for a full round trip. The code already has a Pipeline with sendQuery, endBatch, readBatch and leave, so the pieces for pipelined work exist. What is missing is a general helper that puts each statement in its own batch, so that an error aborts only that batch. I will add answerEach, which sends every statement followed by a sync, then reads one batch per statement. A failed batch becomes an Answer carrying the DbError. A statement that returns no rows gets a null Result. A failure whose error is a runFault is rethrown, because reading further answers from a dead session makes no sense. After the loop it leaves pipeline mode.

I prefer per-statement syncs over one multi-statement string. With a single string, the first error would discard everything after it. The checks deliberately include queries that may fail on a database without the importer's objects. For the session settings, which are expected to succeed, a single semicolon-joined exec is enough.

The tests need to pin down several things. A normal SELECT returns its value. A missing table returns 42P01 alone, and its message carries the statement's label. A parameterised statement after the failure still answers. A SET yields no rows, and its effect persists afterwards. The connection reports idle at the end. A separate test terminates its own backend midway and expects a DbError with runFault set, not a partial vector.